In the contact book dialog, clicking into a name or call-ID cell and leaving it without typing still rewrites that entry when OK is pressed. The stored bytes change: trailing padding is lost, or a NUL gets appended. Cells the user never edited should keep their stored bytes exactly.

Today CommitCell runs on every cell change and on OK. It takes Text1's text, passes it through ModShowFreFun::FixStrToText, and writes the result into the BookBuffer entry for column 1 or 2. The trouble is that the text shown in the editor is a converted view of the stored field. Storing it back is not an exact reverse of that view, so padding such as "123  " or "AB     " comes back altered, probably with a NUL after the text. Simply visiting a cell is enough to do this.

I could try to make the text round-trip exactly, but that conversion has to deal with NULs and padding and is fragile. The editor already records whether the user changed anything, so the simpler fix is to return early from CommitCell when Text1->isModified() is false. That guard only helps if PlaceEditor clears the modified flag each time it loads a cell; I still need to confirm that. The test puts padded values in CallId and BookName, visits both cells of row 1, clicks CommandOK, and checks that both fields are unchanged.